Group box captions are drawn flush against the left line of the etched frame, so the text touches the border and looks cramped. The caption, and a group box's check box when it has one, should stand a little in from the frame line at every scale factor.

The proxy style for group boxes only draws the frame itself, from lines of the palette's shades, so it avoids the picture-based frame that some styles like Fusion load. Where the caption goes is still left to the base style, and that base style puts the label right where the frame's left line runs, which is why they touch. The simplest fix stays in the same proxy. I override subControlRect, and for CC_GroupBox I shift SC_GroupBoxLabel by a fixed inset of six logical pixels. A logical value scales the same way at every scale factor, so I don't need any DPI math.

The checkable case matters too. SC_GroupBoxCheckBox has to move by the same amount, or the check box and its label drift apart. Because hit-testing reads the same rectangles, clicks on the check box should follow it. Other subcontrols, such as the frame and contents, keep the base rectangles. A test could check that the label rect starts the inset further right than the base style's.